Adding many files to the main window's list is slow and makes the window sluggish. Each file is analysed before the next is listed, and the window pumps messages while it works. Files should appear at once and be analysed in the background, with progress in the status bar. The footer and the scroll position should refresh once per burst of additions, not once per file.

Right now the main window implements IFileListScreen's ProcessMessages by calling pump_.ProcessMessages(). The add loops use that to keep the window alive. So while a long list is built, the window runs a nested event loop, and the analysis happens inline. CalcFooter redoes the footer per call, and ScrollToLastRow scrolls at once each time. I want the model to analyse in the background, and then there is no reason to pump. I'm dropping the ProcessMessages and CalcFooter overrides. The footer then follows ListChanged, which the model should emit once per BeginAddBatch/EndAddBatch burst, and command-line parsing gets wrapped in such a batch.

ScrollToLastRow gets coalesced through a scrollDue_ flag and a zero-length single-shot timer, so a burst scrolls only once. The new ShowAnalysisProgress slot stores done and total. It updates the status only when no conversion is running, and EndLongOperation restores it from the stored values. On close I stop the analysis. Tests should check one ListChanged per batch, rows in add order, and each row getting its own analysis whatever order the analyses end in.